The counts object on the session bus still takes its own hand-built record: a map of counts, a seconds timestamp, a state string and status text. The rest of the app now passes one reading type everywhere, so every caller has to convert by hand. The object should accept that reading and a status text directly. It should signal only when a published property actually changes, not when internal details such as the busy flag change.

Today `update` takes an aggregate of a name-to-count map, an integer `LastUpdated`, a state string and the status text. The poller, sync and notifier now pass `CountsReading` around, with optional per-kind counts, a wall-time `lastUpdated`, a `PollState`, an `isBusy` flag and an origin. I want the bus object to take that reading plus the status text. The text is presentation built outside the reading, so it stays a separate argument. The object then maps the reading onto its properties itself. Counts that are present become entries of the `a{sx}` dictionary and absent ones are left out. `lastUpdated` becomes whole seconds, so a time of 1'800'000'000.4 publishes as 1800000000. The state is published by its name, such as 'polling' or 'notSignedIn'.

The edge case to get right is that a reading carries more than the bus publishes. If the object compared whole readings, flipping `isBusy` would send a spurious PropertiesChanged signal. So the comparison has to be on the published values. The test should pin that down. It updates once, then repeats the same reading with `isBusy` set, and expects no signal. Then a not-signed-in reading with no counts and the same time should emit exactly one change. That change carries an empty Counts dictionary, the new State and StatusText, and no LastUpdated, since that value did not change.